If I start a second server on a port that a running server already holds, it starts up fine and quietly takes about half of the incoming requests. It should refuse to start and report that it cannot listen, so the first server keeps serving.

Right now make_server returns either an httplib::SSLServer or a plain httplib::Server, and it never touches the socket options. The library's default sets SO_REUSEPORT on the listening socket. Because of that, a second process can bind the same address and port, and the kernel splits incoming connections between the two processes. Nothing fails, so the operator gets no sign that two instances are running. I'll build the server in one place and then call set_socket_options with a callback that sets only SO_REUSEADDR. That way the bind conflicts with a live listener and fails, while a restart right after shutdown can still rebind a port whose old connections are in TIME_WAIT. Simply dropping all options would lose that quick restart. This needs the sys/socket.h include. The comment in the code should say why we override the default.

A test should start one server, then run a second one with --listen on 127.0.0.1 and the first server's port. It should check that the second exits with code 1 and prints "cannot listen on". I'm assuming the existing bind-failure path already produces that exit and message; that still needs checking. The test should also confirm the first server still answers /healthz with 200. TLS servers go through the same callback, so they behave the same way.